Deciding which monitors have a full-screen app means reading the window list. That read currently happens on the caller's thread and can stall the UI. It should run off the main thread. With "hide over full-screen apps" on, the panel must still leave that monitor once the window information arrives.

Right now the placement test turns on the hidesOverFullScreen switch with a mouse click and checks that the setting is stored. It then calls QCoreApplication::processEvents once and expects shown() to list only the laptop. That works only because the window read finishes before the click handling returns, or within one event-loop pass. I am moving the read onto a worker thread, so the result comes back at some later point. A single processEvents no longer promises the panel has moved, and the test would fail now and then.

Adding fixed sleeps or extra processEvents calls would just guess at timing. Instead I add a small polling helper, test::waitUntil in support/WaitUntil.h. It spins the event loop until a predicate holds or a timeout passes, and returns whether the predicate held. The test should still check the stored default right away, since that write stays synchronous. It should then assert that the panel eventually shows only on the laptop. Other tests that count on full-screen detection finishing synchronously probably need the same treatment, and I still need to look for them.